When a link re-import or relocation run targets an Outlook folder whose store is read-only, it should not go ahead. Instead it should stop at once with a clear message naming the run and the store. That way the user knows at the start why no links can be changed, rather than running into failures later on.

TLinkWalker::Execute resolves the source folder with GetRDOFolder. It throws if the folder is missing or is not a mail folder, and then it starts walking mails and rewriting link attachments. Nothing checks whether the folder's store can be written. A read-only store probably means every save fails per item, or the run gets a confusing mix of drops. I want one upfront check right after the mail-folder check. A helper next to IsMailFolder will return the store's name when the store reports ReadOnly, and a null string otherwise. A read-only store with a null name returns an empty non-null string so that the check still fires.

The message should say which run failed. So the base class gets a pure virtual TaskName, and both subclasses need to implement it, returning "Re-import" and "Relocation". Tests should pin down three things: a read-only store makes Execute throw with that task name and the store name before any item is touched, a writable store runs as before, and a folder with no store is not treated as read-only.